The main window currently owns the exit reservation outright: it builds the activity monitor, runs its timer and takes the activity source as one of its services. So the reservation cannot live or be tested apart from the window, and the window mixes state with display. The reservation should stand on its own, made before the window and outliving it, with the window only showing and forwarding. The main-form test fixture must build things that way, and it must let tests supply whether the screen is blanked.

Today the fixture's create() packs the activity source into MainFormServices, and frmMainForm builds its own ExitReservationMonitor, with Timer1 as the window's child. The window is the MonitorView, and its reserve button calls the monitor directly. Once the reservation becomes a separate Reservation object, constructed from options, the activity source and the awake service, frmMainForm takes it by reference next to the services. The activity source leaves MainFormServices, so the fixture's aggregate initialiser loses that slot and keeps the others in order.

The main risk is lifetime. The window holds a reference to the reservation and connects its button to Reservation::toggle, so the reservation must be made first and destroyed last. I declare the unique_ptr for the reservation before the one for the window, so that member destruction tears down the window first. Inside create() I also reset the window before replacing the reservation. Otherwise a second call to create() would destroy the old reservation while the old window still refers to it. The hand-edited-windows test needs the same care, so it gets its own reservation member, made in start() and reset in cleanup() after the window.

The window services also gain an optional screen-blanking pointer. I add a null default to the fixture, which means "always seen", and pass it through the same way as windowing, sleep and the desktop notice. Tests that looked for Timer1 on the window now have to look on the reservation. A test should pin down that Timer1's interval still follows the ini settings when read from there. It should also confirm that the reserve button still arms and disarms through the window. Tests that call create() twice should probably still work, but that needs a look.